The comments on the store database's task-version and lease methods are too loose to build a second backend against or to test. They leave open whether a lease ending exactly now is free, what fencing number the first grant gets, and whether numbers survive an account's deletion. They also don't say what a holder's own expired lease means for a new grant, whether renewals come back in the caller's order, or what version tasks stored before versions existed report. The contract should state each of these plainly, so the real SQLite store and any test double agree.

The base interface already declares ListTaskVersions and the lease calls (LeaseTasks, LeaseTask, RenewLeases, ReleaseLease). Its defaults refuse everything with nullopt or false. The comments describe the rules only roughly. Versions are "1 when added, one more with every update". A lease whose end passed "may be granted to anyone". Fencing numbers are kept "beyond a release and beyond the task's deletion". LeaseTasks skips tasks "the holder already holds". RenewLeases "returns those renewed". ReleaseLease says nothing about what becomes of the number. I am about to write the SQLite overrides, and each of these phrases leaves a choice open that the SQL has to settle.

The first gap is the expiry boundary. The SQL will compare an expires column against nNowMs, so the comment should say exactly which side counts as free: expires <= now. The second gap is the starting fence. The leases table starts fence at 0, so the first grant yields 1, and the contract should say so. The third is "already holds" in LeaseTasks and LeaseTask. Read loosely, a holder whose lease lapsed could never get that task back through LeaseTasks. What I mean is "holds unexpired". The same qualifier belongs on "another holder has it", and on the renewal case in LeaseTask, whose new end is nNowMs + nTtlMs.

Deletion needs care. The new leases table keys rows by task id and keeps them after the task is gone, so numbers never repeat. DeleteAccount will clear holders but keep the fences. The comment should therefore extend "beyond the task's deletion" to its account's deletion too. It should also say that a lease counts only while its task exists in the asking account, so a lease row left for a deleted task, or one seen from another account, grants nothing. For RenewLeases I want the rules spelled out. Only the id and fence of each entry in aHeld matter, and the end is ignored. A lease past its end that nobody else was granted is still the holder's. The result comes back in aHeld's order, so callers can pair it with their request. ReleaseLease should say the number stays with the task, so the next grant is still one higher.

For versions, files made before the version column existed will get it with a default of 1. The comment should say that such tasks report 1, as new ones do, and that only a successful update bumps the number. I'm also noting that nWant of 0 grants nothing, since the service will probably pass numbers parsed from requests straight through.

I'm keeping all of this in the base-class comments, not only on the SQLite override. The service talks to the abstract interface, and any fake used in tests has to follow the same rules. One contract in one place is easier to check than two drifting copies. The default bodies stay as they are: a database that keeps no leases still refuses them all. While I'm there I'll rewrap the LeaseTasks parameter list and drop a stray blank line. That's purely cosmetic.

Tests should pin each stated rule. A lease with expires equal to now is grantable by another holder. The first fence is 1. Release and regrant gives 2. Deleting the task, or the whole account, and recreating the id continues the numbering. A lapsed lease of the same holder is regranted by LeaseTasks. LeaseTask renewal keeps the fence with the new end. RenewLeases drops entries with a stale fence, released ones and deleted ones, keeps a lapsed but ungranted one, and preserves input order. LeaseTasks with nWant 0 returns an empty list. Opening an old file reports version 1 for existing tasks, and a failed update leaves the version unchanged.